A tool window such as the Kinds window goes back to its saved position even when that position is on no screen, for example after a monitor is removed. It then opens out of sight. It should come back onto the nearest screen. A window that is only partly off a screen should stay where it was saved.

Today LoadToolWindow reads KindsLeft and KindsTop in twips, divides them by the TwipsScale and moves the window there. The existing test pins that 1500 and 750 twips at a scale of 15 give a position of (100, 50). Nothing checks the result against the screens, so a stored position of -1499985 twips leaves the window at about -99999 pixels, where nobody can reach it. My plan is to correct the position only when the window's frame meets no screen at all. In that case I move it onto the nearest screen.

I am not clamping every restored position into the screen's available area. That would also pull back a window the user left hanging half over an edge, and that placement should survive a restart. The test pins both cases. A far-off left edge comes back to (0, 0), which probably relies on the test screen starting at the origin. A left edge of -750 twips, which is -50 pixels and so only partly off, stays at (-50, 0). SaveToolWindow should need no change, but the other tool windows probably share this loader, so their callers still need a look.